The test helpers can cost a call only against a file-based product database given by its path. There is no way for a test to ask what a call costs when the product database lives on a server behind a data source name with a login and password. Tests that exercise the server setup need the same costing oracle so they can check tariffs end to end there too. The existing path-based helper must keep working unchanged.

Today `CostaChiamata` does everything in one place. It builds an `engine::clsChiamate`, sets engine options with a no-op wait, a 50 ms busy timeout and no query timeout, and calls `Init` with the path string. If `Errore()` is non-empty it returns early. Otherwise it sets a fixed Wednesday in March 2025 at 10:15 along with the site, derived number and number, runs, and returns cost, carrier, error and destination type. None of that depends on the kind of database except what happens before `Init`. A server database needs `TipoDb(engine::dbSql)`, `User` and `Pwd` set on the object, and `Init` then gets the DSN instead of a path.

I don't want to copy the whole costing body, and I don't want to add a flag or a pile of optional parameters to the path version either. So I move the body into a helper in an anonymous namespace. It takes an already-configured `clsChiamate&` plus the database string. Each public entry point creates the object, applies whatever connection setup it needs, and delegates to that helper. The header gets the new declaration next to the old one. The path variant should keep behaving as it does now, and early `Init` errors should still surface through `Errore()` for both variants. A test should cost a known call through the server variant and get the same cost and carrier the file variant gives for the same model. It should also check that bad credentials come back as an error rather than a cost.